If a FIFO sits where the server expects settings.json in its data directory, the server hangs at startup. It waits for a writer that never arrives and never starts listening. A settings path that is not a regular file should be treated as missing. The server should then start with default settings and shut down cleanly on SIGTERM.

Opening a FIFO for reading blocks until some process opens it for writing. So when the settings loader opens settings.json and finds a named pipe, startup stalls before the port is bound. The loader probably checks only whether the path exists, or just tries to open it. I want it to decide from the file type first: stat the path, and if it is not a regular file, behave exactly as when no settings file exists, using the defaults. Opening with O_NONBLOCK would only trade the hang for reading empty or partial data. A type check also covers sockets and device nodes. The loader code itself still needs a look to see where the open happens.

The test creates the data directory and calls mkfifo at settings.json, which needs sys/stat.h. It starts the server with --port 0 and asserts a nonzero listening port, which is the part that would hang without the fix. It then sends SIGTERM and expects exit status 0, so a FIFO doesn't disturb shutdown either.